The terminal's search feeds every line to the lazy DFA, even lines that cannot hold a match because they contain none of the bytes every match must contain. Callers want to pass over such lines. They cannot do that blindly. Passing over text changes which states get built, so the cache could clear or give up at different points than a full scan would. Callers therefore need two things from the automaton: its required bytes, and a reliable answer to whether it can ever give up. Asking must not disturb the automaton's own cache. The bulk loop should also stay as cheap as it is now.

Today a LazyDfa keeps a per-state loop set for `run` through a side vector, `loop_index_`, which runs parallel to the states. Every intern and every cache clear pushes a zero onto it. `loop_bytes` looks up the index and builds the set on first use. The match column of the table holds only 0 or 1, and `is_match` tests it against zero. So in the bulk loop, checking "is this a match or dead" and finding "does this state have a loop set" are separate loads. The automaton also has no notion of required bytes and no way to say whether it could ever clear its cache or give up.

The need comes from skipping. The header promises that bulk and byte-by-byte feeding build, clear and give up alike. That promise rests on feeding the same bytes. Once lines are passed over, the sequence of built states differs, so a search could give up where a full scan would not, or the other way round. Skipping is sound only when the whole reachable automaton fits in the cache at once. Then nothing is ever evicted and give-up can never trigger. I also need the required bytes themselves, so I compute them once in the constructor with `RequiredBytes::of(nfa_)` and expose them.

To decide "never gives up" I build a scratch LazyDfa from the same NFA, match kind and cache capacity, with `min_cache_clears` set so high that it will not give up by itself. I then walk every reachable state. A clear, a failed step, or a state count past a bound all mean no. Doing this in the automaton's own cache would be simpler, but it would fill the cache and shift its future give-up behaviour, which is exactly what this is meant to protect. The walk starts from both anchored and unanchored starts, and from starts after a space, after 'a' and after a newline. That covers the non-word, word and line-start contexts. From each state it steps once per byte class through its representative, and once at end of input. I dedupe by `index_of` and memoise the answer in an optional. Larger automata are not worth the double build. So I cap the work at roughly 20K transitions, giving a state limit of `kMaxTransitions / class_count_`. A pattern with many classes, such as `\bfoo\b`, then gets a small limit and a no.

Separately, I want the bulk loop to learn "stop here" and "loop set number" in one load. So I pack them into the match column: a match bit, a stop bit, and the loop set number shifted by `kLoopShift`. The dead state gets the stop bit alone. Match states get match plus stop. `is_match` masks the match bit. `add_loop_bytes` builds the set and ORs its number into the column, which lets `loop_index_` go away. `run` in the header probably needs reworking to read the column this way and test the stop bit, and the comments there should say the set applies whenever the loop is in a state that has looped before.

Edge cases: a too-small cache must answer no even for a tiny pattern, because its states cannot all sit together. Reversed automata must give the same answers. `never_gives_up` may be called after searching has already begun and must leave the cache untouched.

The test should cover plain, case-insensitive and URL-like patterns answering yes, and a word-boundary pattern and a history-heavy `a[ab]{14}a` answering no. It should include "xylophone" with a 2 KB cache answering no. Each case should run forward and reversed, and each should check that the state count and the start state are unchanged after asking. A benchmark that skips lines as the search would measures the gain.